The plan import command is only checked on small plans. Nothing shows that a plan filled to the channel limit survives an export and re-import through the command line, or what happens when a CSV holds one channel more than the limit. Users edit exported plans by hand and may add a row past the limit. I want a full plan to import back to the same grid that `plan show` prints for the original. I want one extra channel refused with a failure exit status, and the output file left exactly as it was.

The existing command-line test exports a sample plan, imports it again, and checks that a bad cell writes nothing. A refused invocation in that test exits with 2. None of this reaches the capacity limit, kMaxPlanChannels, so an off-by-one in the importer's count check would go unnoticed. So would a partial write of the destination before the limit is found. I'm not assuming the code is wrong. I want the boundary pinned from the user's side: the executable, real files, real exit codes.

I'll build the full plan in memory with kMaxPlanChannels records and save it with SaveChannelPlanFile as kind 0. Each record gets EIA i and a frequency of 4800 + 500·i, so every record is distinct. Each name is right-aligned to three characters, the way the tool would store a typed name. That way the export and import compare byte for byte, with no trimming differences. I'll export that plan with `plan export`. I won't write the CSV by hand, so the file is exactly what the tool produces. Then I'll parse it with ParseCsv, duplicate the last row, and set its first three cells to kMaxPlanChannels + 1. I'll write it back with CsvRecord and CRLF line endings. The result is a CSV that differs from a valid one only in having one row too many.

Both files go through the same loop, which needs std::pair from <utility>. Before each run I fill the destination with the text "before", so an untouched file can be told apart from one that was written. For the full CSV I expect exit 0, and the output of `plan show` must equal the output for the saved plan. Comparing the printed grid avoids depending on file bytes that may legitimately differ. For the oversized CSV I expect exit 1, not the 2 used for usage errors, and the file must still read "before". I'll pass `--kind 0` explicitly so the kind does not depend on any default.